The program's shared windows and dialogs still have names that say nothing to a reader: headers like uFo.h, uValasz.h and uNyert.h, classes like TfrmFo, and globals like frmValasz and frmReszeredmA. Their members have opaque names too, such as bbtnOk and tmrFelszab. Anyone reading the start-up code or the tests has to look up what each one is. The windows should be named for what they do: the launcher, the question dialog, the Twelve score sheet, the deck chooser, and so on. How every window behaves must stay exactly the same. The dialog key test has to keep compiling and checking the same dialogs.

This test file is a dialog-keys test. It builds the program through createWindows(), which returns a TfrmFo that it keeps in a std::unique_ptr. It then opens nine of the shared dialogs through their global pointers: frm4NevBekerA->editNames, frmReszeredmA->ShowScoreSheet, frmEredmeny->ShowBestScoreWindow, frmNyert->askName, frmGolfBeall->chooseLayout, frmGolfPontok->showResults, frmPokerSpeed->chooseMoveStep, frmKartyak->exec and frmNevjegy->exec. The test checks that Tab, Return and Esc work in each one. The only exception is Golf results, where Esc is "Clear Scores". The test depends on the old headers and names in its includes, its fixture member and its table.

The cause is only naming, and the classes and headers are being renamed across the project. StartUp now creates LauncherWindow, DeckChooser, QuestionDialog, TwelveScoreSheet, TwelveNamesDialog, BestScoresWindow, BestScoreNameDialog, TwelveSettingsDialog, GolfLayoutDialog, GolfResultsDialog, AboutBox, HelpViewer and PokerSpeedDialog, plus a CardLibrary. Its return type becomes LauncherWindow*. This test has to follow along. I rename the fixture's unique_ptr to LauncherWindow, point the includes at the new headers and call the dialogs through their new globals: twelveNamesDialog, twelveScoreSheet, bestScoresWindow, bestScoreNameDialog, golfLayoutDialog, golfResultsDialog, pokerSpeedDialog, deckChooser and aboutBox. AskYesNo keeps its name, but its dialog header is now QuestionDialog.h.

I could keep the old globals as aliases so tests like this don't change. That would leave two vocabularies side by side, which is the confusion this work removes. So I do a clean rename. The method names the test calls (editNames, ShowScoreSheet, ShowBestScoreWindow, askName, chooseLayout, showResults, chooseMoveStep) stay as they are here. The Golf results entry keeps escCloses false with its comment. I sort the include list alphabetically to match the other renamed files. The test should pin down the same behaviour as before, with the same dialogs and the same expected closes, only under the new names.

Other code needs the same sweep. The launcher test now uses okButton and releaseTimer, the tile and caption names, and the expected creation order by class name, which now starts at DeckChooser. Any remaining references to the old headers or globals elsewhere, including build files that list sources, still need a look so nothing points at the removed files.